Several test programs start the built ostrel-cli in the same way. Each one sets up its own output and error files, launches the process, waits with its own time limit and reads the files back. The two-subnet namespace test has this code twice, in its discovery helper and its update helper. Each copy can drift from the others, for example in how a process that overruns its limit is handled or how JSON lines are parsed. The namespace test should launch and read the CLI the same way the other CLI tests do, and its checks should stay as they are.

Today `Discover` and `Update` in this fixture each build a `test::ChildOptions` that points stdout and stderr at out.txt and err.txt in the temp dir. Each then constructs a `test::ChildProcess` on `OSTREL_CLI_PATH` and waits, 10s for a discovery and 60s for an update. `Discover` then reads out.txt back and splits it line by line with `nlohmann::json::parse`. The e2e, fleet and fault tests repeat the same boilerplate. The e2e test even carries its own `CliRun` struct with `JsonLines()`. Those files are moving to a shared `test::CliLauncher` from tests/support/CliProcess.h, which returns a `test::CliRun`, so this file should use it too rather than keep a private copy.

I give the fixture a `console` member built from `OSTREL_CLI_PATH` and `dir`. Because it takes `dir`, it has to be declared after `dir`. `Discover` becomes `console.Run(all, 10s)`, with `status` taken from `run.status.value_or(-1)`, as today. It iterates `run.JsonLines()` and keeps the "module" events by name. `Update` returns `console.Run(all, 60s).status.value_or(-1)`. The argument lists and time limits stay the same.

One behaviour to watch: judging by the e2e code this replaces, the shared run probably stops the child after the wait even when it overran. The local helpers left that to the `ChildProcess` going out of scope, so I should confirm this in CliProcess.h. A non-JSON line still throws during parsing, as before. A timeout still shows up as -1. The existing discovery and update tests should keep passing unchanged inside the namespaces the script builds.